TForm1's header exposes accessors and a member that nothing uses: a program-directory getter, a keyboard-focus getter, and a stored keyboard-focus pointer. Some source files also include headers they no longer need. This dead surface should go, so the form's interface shows only what is actually used.

TForm1 currently declares programDir(), which returns dir_, and keyboardFocus(), which returns focus_. It also holds a raw KeyboardFocus* focus_ initialised to nullptr, along with a forward declaration of KeyboardFocus. BuildControls assigns the result of new KeyboardFocus(this, {...}) to focus_. Because the object is given the window as its parent, the window already owns it, so the pointer is not needed for cleanup. I believe nothing reads focus_ or calls either getter, but I should grep the project to confirm before deleting them.

I'll remove the two getters, the member, and the forward declaration. In BuildControls I'll keep the construction but drop the assignment, adding a short comment that the window owns the object so it doesn't look like a leak. dir_ stays, because other code probably still uses it. While I'm in there I'll drop includes that look unused: state.h in one source, errors.h and keyboard_focus.h in another. The file that constructs KeyboardFocus must still include its header. A clean build is the real test; focus behaviour itself should not change.